Whole-image traces are not always run with the window's current settings. Only the window's own contour command sets up the engine's background colour, method and Connected first. Other whole-image runs, including a batch's, can trace with stale settings. Every whole-image run should use the settings of the moment.

Today WindowHost::CreateContours calls PrepareEngine and then runs_.CreateWholeImageContours. PrepareEngine is what copies the background colour, the method and settings_.mSettingsConnected into engine_. The run sequence is a plain document::RunSequence, and it is also handed to document_. Anything that reaches CreateWholeImageContours through the sequence, such as a batch, skips that preparation and traces with whatever the engine last held.

Rather than copy the PrepareEngine call into every caller, I'll make runs_ a small nested subclass that overrides CreateWholeImageContours. It calls host_.PrepareEngine and then the base method. This assumes the base method is, or can be made, virtual; I still need to check that. CreateContours then just forwards to the sequence. The constructor takes the host, and Roles() moves inside the subclass's base initialiser. It uses the host for Roles() while being built, and otherwise through a reference kept for later calls. A test should change the Connected setting between two batch runs and check that the second trace sees the new value.